The scores and spreads CSV readers are two near-copies of one routine. Each opens the file with Week plus its own columns, requires a Game column or an Away and Home pair, reads the game reference on every row, keeps the row or records a line error, and sorts the errors. Only the few fields each one reads are really its own. Any fix to the shared part has to be made twice, and the two copies can drift apart. I want one shared reading path for game-line files. Behaviour, accepted columns and error messages stay exactly as they are now.

Today readScoresCsv and readSpreadsCsv both build an ImportFile and a CsvDocument with an optional CsvHeader. Each calls open with Week plus two of its own columns and the Game/Away/Home alternatives, then checks gameColumnsPresent against the first record's line. Each loops from record 1 onward, setting line, calling readGameRef, and appending a LineError and continuing on failure. Then comes the per-file part. Scores parse AwayScore and HomeScore as whole numbers from 0 to 999. Spreads take Favorite as text and parse Spread, treating an empty value as 0.0. At the end each calls sortErrors. Everything except the middle step is the same text in both.

I'll pull the common part into a template in the anonymous namespace, parameterised on the line type. It takes the bytes, the list of columns that belong to that file alone, and a callable. The callable reads the remaining fields into the line and returns an error string, empty on success. The template prepends Week to the given columns, so the open call gets the same required list as before. It runs readGameRef first and calls the callable only if that succeeded. A single check on the resulting string then decides whether to record the error or keep the row. Because a failing readGameRef leaves its message in why and skips the callable, errors from that step stay exactly as they were.

I thought about a virtual-style reader object or a macro. A std::function parameter is simpler and matches what the service code is moving to with applyGameLines, so both layers read alike. The template argument has to be given explicitly at the call site, because a lambda won't deduce through std::function. That's fine: readGameLines<ScoreLine> reads well anyway. I need to add the functional include. The cost of indirect calls per row is negligible for CSV imports.

The edge cases are in the lambdas. The scores lambda has two return statements, S(...).arg(...) and QString(). Both must deduce to QString, so I should confirm S yields a QString whose arg returns QString. The message text is copied verbatim, including the quoting of both raw fields. The spreads lambda sets favorite before validating Spread. That was also true before, and the row is discarded on error anyway, so the result is the same. An empty Spread still means zero, and a bad one still gives "bad spread" with the raw text. Line numbers still come from r.line. Errors from open and gameColumnsPresent still return early without any rows.

Nothing outside this file needs to change for callers, since both public signatures stay as they are. The service layer's applyScores and applySpreads consume these results unchanged. They are being folded into a similar helper in their own file at the same time, which is independent.

Tests should pin down the behaviour that must not move. A scores file with a Game column and one with Away/Home both parse. A file missing AwayScore fails at open. A non-numeric or out-of-range score gives the exact "bad score" message and the right line. A bad game reference reports readGameRef's message and doesn't reach field parsing. An empty Spread yields 0.0 and a malformed one yields "bad spread". Errors come back sorted by line when bad rows are interleaved with good ones.